A limit copy order whose request got no report (because the trade connection dropped under it, or because a restart lost it) is watched forever and never reaches a final state. Likewise, after a restart a resumed limit copy whose price has crossed its threshold is never replaced at market. Such copies should be marked failed for the operator after the confirm time, and resumed orders with a known order number should still be replaced.

Right now watchLimit loops on m_timings.watch. It only acts when a report state for the copy arrives: it replaces at market or finishes. If no report ever comes, the loop just keeps waiting. That happens when r.oid is empty because the request never got an answer. It also happens when the record was resumed after a restart and the server sends nothing until the order changes. I'll take a deadline of now plus m_timings.confirm at entry. After it, a record that still has no oid is changed to "failed" with kNoReport. I'm reusing the confirm timing rather than adding a new limit. A resumed record that has an oid and a last price past the threshold goes to replaceAtMarket directly, since its order number is enough to cancel it.

replaceAtMarket then reads seen->value2 as the order lots. A state that comes only from a report, such as the upsert of orders from an earlier run in applyOrderInfo, has an empty value2. In that case I fall back to r.quantity. Tests should cover three cases: a dropped connection ends in "failed", not an endless watch; a restart replaces a crossed resumed order exactly once; and the unfilled lots are computed from the row's quantity.